When a meter streams readings quickly, the log window falls behind. Each decoded frame shows up in the log grid at once as its own row insertion, and the grid redoes layout work for every one of them. The bar graph and the reading label also repaint on every value. The window should keep up with a fast meter by bringing new grid rows in as one batch at its regular view refresh, and by letting the bar and reading show only their latest value. The log's own table must still record every frame immediately, and the tests should say so.

Right now the grid test sends two frames and then expects the grid's model to report two rows straight away. It waits the 250 ms refresh period only before checking that the current row has followed to the last row. So only the choice of current row is deferred to the view refresh. The rows themselves reach the view the moment the recorder stores them. With many frames per poll, that means one insertion per row. Each insertion makes the vertical header measure its sections again and makes the view relayout, and the progress bar repaints for every position it is given.

My fix is to have the grid model hold rows that the table already has and expose them only when the window tells it to. The window's refresh drives this. While rows keep arriving it refreshes the grid every other pass, with some slack for timer lateness. The bar position and the reading text become pending values that the same refresh applies. I also give the grid a fixed-width row indicator header that skips section measuring. Throttling only the current-row update, which the code does today, cannot help, because the cost lies in the per-row insert signals and not in moving the selection.

The tests have to describe this new timing. In the grid test I check that the table holds both rows right after the frames but the model still shows zero. After the wait, the model should show two rows. A spy on rowsInserted should see exactly one insertion covering rows 0 to 1, which proves the batching. The header, cell and current-row checks stay as they are. In the limit test the reading label is now written at refresh time, so it needs the same wait before T1VALUE is checked. The panel replica check sits after that wait too.

The tricky case is clearing the log while rows are still waiting for the grid. If a refresh then announced rows that no longer exist, the model would break its contract. So the new-log test gets a fatal QAbstractItemModelTester on the grid model. It sends a frame that is still pending when the user answers Yes, and after the wait it expects the model to have zero rows. The model's clearing path probably needs to drop its pending count as well, and I should check that in the model itself.

The tester in the first test now takes the model through a local variable so that the spy can share it. That local is moved up ahead of the frames, where it was previously declared only after them. The existing checks on the chart value count and the judge caption stay after the wait, unchanged.